Batched sets and flushes always open a full wave, and a DIRTY passing down a long line of lone dep sinks nests one call per node. Cheap updates pay for that. The goal is to let quiet updates skip their wave, and to let a line be walked in a loop. Stack-depth faults must still fire exactly where nested calls would have raised them.

Today the stack guard offers only check_stack_headroom. It compares the current position against the thread's low bound plus the reserve, and calls check_stack_slow when it falls short. That check is fine for real nested calls. A loop that stands in for nested calls, though, takes no stack, so it never reaches those checks, and a chain that is too deep would stop faulting. The loop needs a way to ask how much room sits between a given position and the reserve, so it can charge each hop against that room. I am adding stack_room_below(at). It returns 0 when at is already inside the reserve, which guards against underflow. If the thread's bounds have not been read yet, it should also come out as no room, and I still need to check how the bounds default before that read. I also need a refusal entry point the loop can call when the room runs out: refuse_stack_depth, declared noreturn and cold.

A quiet road additionally needs a coarse yes/no answer: is there at least a fixed margin of headroom below the caller? I am adding stack_headroom_beyond for that, with kQuietWaveStackMargin set at 64 KiB. A fixed margin is simpler than measuring the real depth of the skipped wave. quiet_wave_fits uses it. Tests should pin three things. First, a long chain walked by the loop must still fault at the same depth as nested calls. Second, with unread bounds the loop must report no room. Third, the quiet road must be refused when the stack is near its limit.